The lookup server misbehaves in several ways that clients and the rest of the process notice. A client that half-closes after sending whole requests gets no answers. Oversized headers get a plain 400 rather than 431, and header count and total size are not clearly capped. Idle or slow connections may crowd out new clients. The process-wide broken-pipe signal setting is probably changed, which affects the window and batch command sharing the process. stop() should end serving from another thread and close open connections at once. Loopback should be judged from what a listen name resolves to, not from how it looks.

Today the server answers on top of cpp-httplib, and its source pulls in csignal, so it probably ignores SIGPIPE for the whole process so that writes to a gone client do not kill it. The existing test pins down an odd rule: a peer's FIN ends the connection before anything is written, so even a complete request sent before shutdownWrite gets no answer. Malformed input gets a flat 400, including a 20000-byte header line and a MiB header, and a request line like "HELLO" is answered with 400 too.

I am moving the server onto libmicrohttpd behind the same LookupServer interface. It has its own event loop, so idle and half-sent connections cost nothing a worker pool would need. It writes without raising the signal, so the process setting can stay at the default. It answers whatever was fully received before a half-close, and it closes connections when stopped. A request target is only visible whole in the URI log callback, before the library splits and decodes it, so the 414 check goes there. Headers get tallied per request, counting each line as name plus value plus four bytes, and anything over the caps gets 431 and the connection ends.

Some behaviours shift with the library and the tests must say so openly. A request line that cannot be parsed at all, such as "HELLO" or a run of binary bytes, now ends the connection with no answer, which I record as status 0. A binary method in an otherwise well-formed line still gets 400. Long header lines and MiB headers now get 431. Range headers are ignored: every answer is the whole page with 200 and no Content-Range, even with a thousand ranges.

The query string now goes through the library's own decoding, so I want cases that fix the semantics. Only the first mobile value counts. Extra parameters are ignored. An encoded "&mobile=" stays part of the number and gives 400. "%30" decodes once into a digit, and "%2530" is not decoded twice. A request with a body is answered at once and the connection closed, because no route reads a body. A request that announces Content-Length: 0 keeps the connection, and the pipelining test uses one to check that.

The loopback check moves into platform as a function that resolves the name and inspects the addresses. A name like "127.example.com" only looks like loopback, while "localhost", "::1" and "::ffff:127.0.0.1" really are. "0.0.0.0", "::" and the empty string are not. The daemon tests gain matching cases, and the command's test stub moves to a shared loopback server, so those files change alongside.

The tests should pin down the following. For header caps, 64 one-byte lines pass and 65 fail, 8 lines of 1000-byte values pass and 9 fail, and both many short lines and one huge line get 431. Half-closed connections get every whole request answered in order, then a clean close, and fragments get nothing. Pipelined GETs and a trailing HEAD are answered in order, with the HEAD sending no body. Two hundred idle or slow connections must not block a newcomer, and none may be timed out. The same goes for 128 keep-alive connections. SIGPIPE must still be SIG_DFL after clients reset mid-answer. stop() called before serve() has begun must still end it. After stop(), idle and kept connections and the port are closed.